The camera host has no way to run the driver with selective suspend switched on. Today the only route is to edit the driver's Param key in the saved registry state by hand. That change then stays behind for later runs that share the same state directory. Test runs need to choose selective suspend per run through the host options, and the registry should look as it did before once the host is taken down. A value that was already present must come back unchanged, and if none existed, none should be left.

Right now `CameraHost::Open` creates the driver object, makes the service key, and calls `InstallDriverRegistry`, then calls `DriverEntry`. `InstallDriverRegistry` builds the "<service key>\Param" path locally and only fills in `ProductName` and similar values when they are missing. Nothing writes "EnableSS". On the driver side, `LoadProductSettings` now gets the same key through `ParamKeyPath`, so "EnableSS" under Param is probably the value the driver reads for selective suspend.

I'll hoist the Param path into a file-scope `kParamKey` so Open, TakeDown and `InstallDriverRegistry` share one string. When `options.selectiveSuspend` is set, Open must write the DWORD before `DriverEntry` runs, since the driver reads its settings during load. Forcing the value is simpler than threading a flag into the driver. Before writing, I save whatever `RegGetValue` returns into the optional `savedEnableSS_` and set `restoreEnableSS_`. A saved value that is missing is different from restoring nothing, so I keep that bool separate from the optional.

In `TakeDown`, after `DrainAll` and while the driver is gone, I delete "EnableSS". If a value was saved, I write it back with its original type and data, which covers a user who had stored something odd such as a non-DWORD value. The restore has to run whether or not teardown succeeds, so it sits before the leak check. A test should cover three cases: state without the value ends up without it, state with a value of 0 ends up with 0 again, and the driver actually sees 1 during the run.